The forward-run settings in the globals header are plain integers and chars whose meanings appear only in trailing comments. Examples are direction 'f'/'b', d_mode 1–4, stppause 0/1/2/255, stpgraph 0–3, att_hist, diff_plot, exhaustive_testing, seq_update, accept_from letters, gd_z_graph and codetypeonly letters. Code and tests that set or compare these globals use the bare numbers, so a reader has to look up the header to know what `d_mode == 3` or `stppause = 1` means. I want each of these settings to have named values next to its declaration, and I want the run code, the definitions and the tests to use those names. Behaviour must stay exactly as it is.

Right now the header declares each setting as an extern variable and puts its meaning in a comment. direction is 'f' for basin, 'b' for subtree and 0 when unset. d_mode is 1 for 1d rows, 2 for 2d frames, 3 for 2d+time and 4 for 3d, with 0 until a run sets it. seq_update runs 0 to 4, and stppause is 0, 1, 2 or 255, and so on. Users compare against literals such as `stpgraph == 1`, `d_mode == 3`, `att_hist == 1` and `stppause == 0`. The comments in run_context even say "direction 'f'" and "att_hist 1". Nothing in these sites says which number means what, and a typo such as 3 for 2 compiles silently.

My plan is to put constexpr constants next to each extern declaration, typed to match the variable. That means char for direction and codetypeonly, uint8_t for most of them, and int8_t for gd_z_graph. Keeping the variables' types means no caller or storage changes. An enum class would force casts at every arithmetic or ordered use. For example, setup_plot_buffers uses `stpgraph > 2`, which becomes `stpgraph > stpgraph_lookup_bars`. That ordered comparison must keep working, and plain integral constants allow it without casts. A plain enum would do it too, but it would add a new type beside a variable that stays uint8_t. Sitting constants directly under each declaration also keeps the name close to the comment that documents it.

The values have to copy the comments exactly. direction gets 0, 'f' and 'b'. For codetypeonly I take 'e', 'c' and 'a'. accept_from gets 0, 'l', 'p', 't' and 'm'. show_ss_matrixF gets 0, 1 and 'r' for the return map. stppause gets 255 for "step pause from the next run on". For d_mode I keep 0 as an unset value, since the comment says 0 until a run sets it. In the test, the loop `for (uint8_t mode : {3, 4})` turns into a braced list of two uint8_t constants. That now deduces an initializer_list of uint8_t, so it compiles. Where the code maps stpgraph to hist_mode values 0/1/2, I leave the right-hand numbers alone. Those are entropy_graph modes, not stpgraph values.

The definitions file changes as well. It initialises each global with its named value, so codetypeonly's default 'c' becomes the clusters constant. Every initial value has to stay numerically the same, including frozen_gens 20 and gens 10, which have no constants.

The run code takes the names in box_rule, largest_index, finish_run, cycle_found and pause_point, along with the run_context comments. box_rule and largest_index compare `totalistic == 1`, which is a different global. That one needs its own named value (rule_kind_tcodes), which belongs with the totalistic declaration elsewhere. I still need to check that header and any other users of these globals across the project. Converting them is not required, since the literals stay valid, but it keeps things consistent.

Tests should show that behaviour has not moved. The forward-run tests set direction, stppause and d_mode through the new names, and their TearDown resets use the unset and none values. They must still pass unchanged. That covers the rule 90 rows matching engine states, exactly stepforward steps before a subtree, page and scroll behaviour, the 2d frame layout, the 2d+time and 3d modes running and releasing, and the cycle handover to the basin drawing. Those results do not pin down that each constant equals the literal it replaces. A few static_asserts on the key values, such as direction_forward == 'f' and display_2d_time == 3, would make that explicit for any external saved settings or menus that still store raw values.